The bitstream parser only understands regular QR Model 2 symbols. It assumes 4-bit mode indicators, a 4-bit terminator, character-count widths picked from the version number, and that every bit of the byte buffer is data. Symbol families with shorter or missing mode indicators, different count widths, longer terminators, or a data length that is not a whole number of bytes cannot be decoded. Callers should be able to describe those stream rules and a precise bit length. Decoding by Model 2 version number must keep working exactly as it does today.

Right now `parse_bitstream(data, version)` accepts versions 1 to 40 and maps them to a range index: 0 up to version 9, 1 up to 26, 2 above that. It builds a `BitReader` that treats the whole span as readable bits. The loop runs while at least 4 bits remain, reads a 4-bit mode and stops on `terminator`. Count widths come from the fixed `count_widths[kind][range]` table. All of this is Model 2. Another symbol type can use zero to three mode bits, a terminator of a different length, and a final codeword that is only partly data. None of that can be expressed through a version number.

My plan is a `StreamLayout` description that carries a mode lookup table (`modes`), `mode_bits`, `terminator_bits` and a per-kind `count_widths`, plus an overload that takes the data, an exact bit count and a layout. The version entry point becomes a thin wrapper. It asks `model2_layout(version)` for a layout, returns nullopt when there is none, and passes `data.size() * 8` as the bit count. I prefer this to adding a symbol-type flag with more branches in the parser. Each new family would then only need a new layout, not new parser logic.

`BitReader` needs its own bit limit so that `remaining()` honours the caller's length instead of the span size. It also needs a `peek` so I can test for an all-zero terminator of `terminator_bits` length before reading the mode. The loop keeps going only while a whole terminator's worth of bits remains and those bits are not all zero. So a terminator cut short at the end of the data ends parsing as well. The `mode == terminator` check stays, for tables that map an index to it. A count width of 0 marks a mode the layout does not allow, and that gets nullopt. I reject bad inputs up front: a negative bit count, a count beyond the buffer, a null `modes`, `mode_bits` outside 0 to 4, and `terminator_bits` outside 1 to 24 (the limit `read` supports). With 0 mode bits, `read(0)` presumably returns 0 and picks `modes[0]`. I still need to check that.

The header has to declare the new type, the overload and probably `model2_layout`, and the old count-width table likely moves into that function. That still needs a look. Tests should pin down that Model 2 decoding is unchanged for versions 1, 9, 10, 26, 27 and 40, and that versions 0 and 41 still fail. They should also cover a layout with zero mode bits, a mode whose width is 0 being rejected, a bit limit that ignores trailing bits, and a truncated zero terminator at the end.